The key file open dialog is defined twice: the main window and the comparison page each build their own title, filter and start folder. The same is true of the "This didn't go well!" message that appears when a list or report can't be written. If someone changes the wording in one place, the two copies drift apart. Both places should share one definition of the dialog and one of the save-failure message, and what the user sees must not change. The main window also finds its status bar by object name on every resize, which is fragile and could simply be a stored reference.

Today MainWindow::selectKeyFileToOpen fills a FileDialogRequest from file-local constants kOpenTitle and kKeyFileFilter, plus the keyFilesFolder location. ComparePage::chooseFile does the same with its own copy of kKeyFileFilter and an inline title string. Both strings are identical, so keeping them in sync is a matter of luck. viewListInTextEditor and ComparePage::saveComparison also carry the same message call word for word: the "This didn't go well!" title, the "There seems to have been a problem saving " text with the path appended, an Ok button and the Information icon.

I'll add a helper next to FileDialogRequest that builds the request from a start folder, since the start folder is the only part that differs between callers. I'll put a reportSaveProblem helper beside the existing refuseReadOnly, which already has the same shape of taking prompts, parent and path. Returning a request instead of calling the dialog keeps the Prompts seam untouched, so tests that answer dialogs still work. The file-local constants in both files then go away. kFirstTabCaption and kNoKeyFileOpened stay where they are, because they belong only to the window.

For the status bar, resizeControls currently calls findChild<QStatusBar*> by the name "StatusBar" on every resize. I'll store the pointer in a new m_statusBar member when createStatusBar runs. The header needs a QStatusBar forward declaration, and the member starts at nullptr. The existing guard, w > 0 and h > 315, stays as it is. Keeping the null check covers a resize before the bar exists. Tests should still see the same dialog title, filter and failure text. Separately, I'm folding the CLI usage-error and unreadable-file cases into the table-driven errors test so their exit codes and stderr prefixes are checked in one place.